When a roster file is imported, the dialog reads the file in the background and then, once the mapping step appears, starts a second, separate check of the rows against the current members. This makes the user wait twice, even though the rows could be checked against the members while the file is being read. The issues should arrive together with the loaded file. A fresh check should happen only when the chart has changed during the read.

Right now `loadFile` runs `rosterload::readFile(path)` on a background thread. When it finishes, `takeRoster` stores the roster, resets the mapping page (including `setIssues({})`), switches to `Step::Mapping` and always calls `startCheck()`. That starts another asynchronous pass over the same rows. The second wait is the cost I want to remove. I'll pass a copy of `m_store.members()` into the worker so that `readFile` can produce the issues along with the roster. Capturing the members by value keeps the background lambda from touching the store while the UI thread may be changing it.

The members snapshot can go stale. So I record `m_store.revision()` before starting the read and compare it when the result comes back. If the revision still matches and `result.issues` is set, the precomputed issues are valid and I apply them directly. Otherwise I fall back to the existing path, which runs `startCheck()`. The existing generation guard on `m_loadGeneration` stays as it is.

To keep this clean, I'm moving the shared setup into `takeRosterUnchecked` and keeping two `takeRoster` overloads: one that calls `startCheck()`, and one that takes the issues. The issue-taking overload bumps `m_checkGeneration` before calling `applyIssues`. That way any check still in flight from an earlier roster gets discarded instead of overwriting the new results. The header needs the new declarations. Other callers of `takeRoster` keep their behaviour. Tests should cover three cases: when the revision is unchanged, no check runs after the load; when the store changes during the read, a check does run; and a stale in-flight check cannot replace the issues that came with the file.